The multistage rate-change description type in sigkit::dsp is called a "spec", but it describes what the caller asks a cascade to do. The low-pass equivalent has the same problem. Callers such as the receiver should use request-style naming that matches the `request` parameters and members they already feed it through. The code should read consistently.

Receiver::Build fills two cascade descriptions, one for the channel stage (R to Fw) and one for the audio stage (Fw to Fout). Both are declared as dsp::MultistageSpec, yet they live in variables named channelRequest and audioRequest. Across Multistage, the planner and RateChanger the same value goes by "request": the struct's own comment says "What a cascade must do", and Multistage::Create, PlanCascade and RateChanger::Request all take or hold a `request`. The type name is the odd one out. The low-pass description (LowPassSpec) has the same mismatch. So I am renaming the type rather than the variables, since "request" already dominates the vocabulary.

This is a pure rename with no behaviour change. The fields (rateIn, rateOut, passEdge, stopEdge and the rest) stay as they are. Every user has to move together: the header declaring the struct, Multistage, the planner, RateChanger, the channel chain, the benchmarks and this receiver. I'll grep for leftover MultistageSpec and LowPassSpec uses afterwards. I am not keeping an alias for the old name. No new test is needed. The existing tests and the updated benchmarks compiling and passing is the check.